Saving and loading from inside the level editor has no test coverage. The saved-game tests run the play level, the tutorial and the title menu, but not the editor. Nothing checks that a save made in the editor comes back as the editor, with the map as it was edited (not as the file on disk reads) and still pointing at the same file in the game's own level folder. The editor should be part of the same save-and-load checks as the other scenes, and a load should restore its map and its file.

The parameterised test builds each scene from an entry in the scene table: a level index, a level file, frame counts and a key script. It plays some frames, requests a save, plays on and snapshots the world. It then reloads and checks that the loaded game goes on the same way. Before reloading, it asserts that the snapshot after playing differs from the one at the save, with the message that the scene moves nothing. That guard suits the play level and the tutorial, where the agent walks and jumps. The editor is different. With the cursor inside the view, nothing in it moves. If I add the editor as it is, the guard fails even though the save is fine.

So each scene needs a way to say that holding still is the point. For such a scene the check becomes whether what stays still also stays still after the load. I give the scene a boolean that defaults to false, so the existing entries keep the guard unchanged, and I skip only the "moves nothing" assertion when it is set. Dropping the guard for everyone would weaken the other scenes. I could also try to make the editor move by scripting camera scrolling, but that depends on the cursor sitting at the view's edges, which is fragile to set up from a test.

The cursor matters in another way too. As far as I can tell, the editor's camera scrolls only at the edges of the view, and only after Space has turned that on. The key script presses Space at frame 1 and releases it at frame 3. If the cursor happened to rest on an edge, the camera would drift and the comparison would depend on wherever the cursor was left. I set the cursor to 160, 120 in SetUp for every scene, which the code treats as well inside the view and away from its edges. The other scenes probably do not read the cursor, but that is worth a quick look. The editor level index has no named constant next to the others, so I give it a local one of 0 with a comment naming it.

The snapshot probably compares objects rather than the editor's grid, so the parameterised test alone does not prove the map survives. I want a separate test that enters the editor scene and casts the current level to Tilemapcreator. It changes one cell with grid.Set(3, 2, 1), so the map differs from what the file would give on a fresh read. It records the grid and filePath, then saves, loads and checks four things: the level is still an editor, its grid equals the recorded one, gridRows matches the grid's row count, and filePath is unchanged. The test reaches the editor entry by index 4 in the table, so I assert its name first. That way, reordering the table fails loudly instead of testing the wrong scene.

On the loading side, PlayLevel::Load now marks the file failed when the stored level file name is not a bare name from the level folder. The editor's own load probably needs the same treatment for its path, and that still needs a look. Game::LoadSavedGame's failure path now removes only the collision actors it read, rather than shrinking the list back to its old size. The cut-short-save test should keep passing against that.

Finally, the test fixture copies shipped levels 0 to 4 into its own folder. The editor scene uses custom1.txt, so the recorded filePath should point into that folder, and the equality check pins it there.